A tree view holding many thousands of nodes uses far more memory than it should. Each node that shows a picture or a colour keeps its own copy of what is drawn. Nodes that show the same picture or colour should share one copy, and each node must still show its own picture and colours correctly after other nodes change or the image list changes.

Right now ApplyImage builds a fresh QIcon from the image list's pixmap for every node. setBackColor and setForeColor also hand each item its own brush made from a QColor. With thousands of nodes that means thousands of identical icons and brushes. I want the TreeView to keep one QIcon per image-list position, alongside the Picture it was made from. If the list swaps a picture at that position, the stored Picture no longer matches and the icon is rebuilt. RefreshImages clears the store completely. Brushes are kept in a small list, looked up by colour. A hash keyed on colour is an option, but a tree probably uses only a handful of colours, so a linear search is enough.

The store holds icons and brushes by value, so returning a const reference into it is fine. Qt items copy them with implicit sharing, so a later resize does not disturb items that already hold one. The test should check that nodes sharing an image still each draw the right picture after one node changes its image or clears it. It should check the same after the image list drops an entry and gains a new one. It should also check that background and foreground colours set on several nodes read back correctly for each node.